The processing tests hard-code 15000 ms as the elapsed time of a simulated request timeout. If the bus's real request timeout ever changes, these fakes silently stop matching it. The tests should describe a timeout in terms of the loop's actual configured value.

In the Processing test, the fake HTTP client answers every request with a timeout failure, status 0 and an empty body. It reports an elapsed time written as the literal std::chrono::milliseconds(15000). The heartbeat retry test in the bus loop suite does the same for its first heartbeat. The number copies the request timeout by hand, so the fake reply only looks like a real timeout as long as the two happen to agree. I want the tests to refer to the single definition of that timeout, kRequestTimeout, so nothing has to be kept in sync.

The constant is exposed by command_bus/bus_loop.hpp, so this test file needs that include in addition to message_reader.hpp. Its type should probably convert into the duration slot of FakeReply; I still need to check that. The assertions about rows going one after another, oldest first, with failures recorded stay as they are. The test should keep proving that a transport timeout is recorded whatever the configured timeout value is.